The class declarations in the shell objects headers are wrapped inconsistently. Some template and class heads break early, and others push base lists onto continuation lines that are not needed. I want them laid out the way the project's formatter would lay them out. That keeps later diffs to real changes and stops reviews getting stuck on whitespace.

Right now the CollectionImpl template header sits on its own line, above a separate "class CollectionImpl : public Interface" line. CCollection's ComObject base list breaks after CollectionImpl<...>, and ErrorInfoFor<ICollection> is aligned under ComObject's first argument. CIEListBox and CIEComboBox break the other way: the whole base clause goes onto an indented line right after the class name. The likely cause is that these spots were edited by hand, or under formatter settings that differ from the current ones. The fix is to reflow them, not to change any semantics.

I'll join the template head with the class head, since that fits on one line. For CCollection, the whole ComObject base list fits on one indented line after the class name. For the two controls, the first two bases stay on the class line and the rest wrap aligned under ComObject's first argument. This is layout only. The bases, their order, DispatchTarget and the members all stay as they are. The only check needed is that everything still builds. Other headers in this namespace probably have the same drift and should get the same reflow.